The shared circuit-builders header, used by both tests and benchmarks, carries a random-circuit generator that only the benchmarks call. That generator pulls `<random>` into everything that includes the header. The built-circuit record also keeps button and lamp lists that nothing appears to read.

I want the generator to live with the benchmark's circuit list, and the shared header to offer only general builders. The benchmark's circuit description type also needs a clearer name. It is only a family and a size, not a full specification.

Today `allCircuits` returns a list of `CircuitSpec` values: three random sizes, plus chains and ladders at depths 10 to 40 in steps of 5. `circuitForThisProcess` builds the one requested circuit and returns null for any later one. `randomLayeredCircuit(int, std::mt19937&)` is declared in the builders header, which is why that header includes `<random>`. I'm moving the generator into an anonymous namespace in this file. To support that, the header exposes the small primitives it needs: `makeGate(kind, x, y)`, `makeButton(on)` and `addLamp(source)`. `BuiltCircuit` shrinks to just the gate ids in creation order.

The generator body stays as it is. It starts with gates/20 + 2 buttons of random state. Each gate takes a random kind from 0 to 5 and a spread-out position, and draws two sources from everything made before it. When both draws hit the same source, the second wire is added only on a coin flip, so some gates have a single input. About one gate in ten gets a lamp. I keep the order of rng draws unchanged so a given seed still produces the same circuit and benchmark numbers stay comparable.

`CircuitSpec` becomes `CircuitShape` everywhere it appears: the registration functions, `prepareCircuit`, `timePass`, `timeDraw` and the main loop. The propagation test now includes `<random>` itself, since the header no longer brings it in.

Anything that read `buttons` or `lamps` from `BuiltCircuit` probably needs a look. The checks worth running are that the benchmark names and circuit order from `allCircuits` are unchanged, and that the tests still build and pass.